Recording a game someone plays does not replay exactly. Under the normal system clock each frame's step varies, and the fixed-step clock runs as fast as the machine allows, so a person cannot play at it. Recording needs the game at normal speed with every frame the same step.

The clock header has FixedStepClock, which adds a constant to its reading on every call and never waits. That suits replays and scripted runs. A person recording at that speed would see the game race, though. The system clock gives real, uneven steps that a replay cannot reproduce. I want a clock that returns the previous reading plus the step and then sleeps on a wrapped wall clock until that much real time has passed. A frame that falls behind is not made up by shortening later waits: the next due time comes from when the wait finished, not from a fixed schedule. It starts at the same 1000 that FixedStepClock's reading starts at, so readings match a replay with FixedStepClock. SleepMs forwards to the wall clock.

The application picks this clock only when recording with a fixed step, with no scripted input and no --fast. Recording also needs a default step and seed. The test uses a ManualClock as the wall. It checks that the first reading is 1012 after one step of waiting, and that after a simulated slow frame of 40 ms the next reading is still one step on. It also checks that later readings wait exactly one step each.